The UI panel headers don't follow the project's formatting conventions. Access specifiers and Qt `signals:` sit at column zero instead of being indented. Trailing comments use three spaces instead of two and aren't aligned across neighbouring lines. The headers should match the house style so formatter runs don't produce noise.

In this header, `public:`, `signals:` and `private:` inside `SensorConfigPanel` start at column zero. The trailing comments on `select` and on the `Displays` alias sit three spaces after the code. The formatting configuration expects access specifiers indented by two within the class and two spaces before a trailing comment. Any automated format pass would keep rewriting these lines. Other panel headers such as `OutputPanel` have the same drift. They need the same treatment, including aligning runs of consecutive trailing comments.

I'm changing whitespace only. No declarations, signatures, member defaults or comment text change, so `selectConnection`, `Bind` and the row struct keep their meaning. Qt's moc only needs to recognise the `signals:` keyword, and indentation doesn't affect that. The check that matters is a clean rebuild. After it, a formatter run in check mode should leave these headers untouched. There's no behaviour here for a unit test to pin down.